When someone types a product name that matches nothing, all they get is a failure. They should also see the few products they probably meant, such as "P2.5 单元板 320×160" for "p2.5" or "P2.5 单元". That lets them correct the name without hunting through the whole product list.

Today find_product compares names with same_product_name and returns nullptr when nothing matches, so callers have nothing to offer beyond "not found". I want a companion, closest_product_names, that is consulted only after find_product fails. It returns the names of the products whose first word, up to a blank, equals the typed name's first word in either case, kept in product order. A first_word helper trims blanks around the text and stops at an ASCII blank or an ideographic space. Matching on the model prefix fits how these names look, and it is much simpler than an edit-distance search.

If more than three products share the word, the guess is too vague, so I return nothing. An empty first word also returns nothing. Tests should cover case folding, the ideographic space, ordering, exactly three names versus four, and blank input. Callers that report a missing product probably need updating to show the suggestions.